Children stored without a group, or with a group the file no longer has (files from earlier versions contain them), appear in no children's list, so their cards cannot be opened. The children register's group filter needs an entry that lists them, so she can find them and choose their group.

In frmSprav::fillFilter, the staff register already adds a "without post" item to the first filter combo. The children register gets no equivalent, so children whose IDG is null or not in groupp cannot be reached. A start-up pass in group_history probably gives most of them a group, taking it from their latest history row or the group of their latest mark. The children that pass cannot place still need somewhere to be listed. I'm adding a matching item for code_ == RegChildren at index 0, with the text kChildrenWithoutGroupText from group_history.h and data kChildrenWithoutGroup.

I only add it when such children exist, which takes one cheap query on child. I also guard on App().AppDb being set. That keeps the combo unchanged for ordinary files. Two things still need a look: the list query must treat kChildrenWithoutGroup as "IDG null or missing", and its value must not collide with a real IDG. A test should check that a child nothing can place ends up listed under "Без группы".